Every screen with numbered picture buttons carries its own nearly identical loop that looks up each button image by name and pairs it with its normal and lit pictures. This appears in the bank, crew hiring, equipment shop, mission board, campaign, governor, bar and pirate hideout screens. We want one shared way to build these button lists, so the screens stop drifting apart and new screens don't copy the loop again.

In the bank screen, a file-local Buttons(form) loops k from kBankLargeLoanButton to kBankSellBondsButton. For each k it fetches the Image named kButtonNames[k - 1] and builds a PictureButton from BankButtonPicture(k, false) and BankButtonPicture(k, true). The other screens do the same thing with their own constants and picture functions. The bar and hideout screens share a BarButtons that takes a std::array of four names. The only real differences are the name table and the picture function, and the numbering always starts at 1 and follows the name table's order.

So I'll use one shared helper, NumberedPictureButtons(form, names, picture), and derive the count from the array. That is tidier than keeping per-screen bounds like kBankSellBondsButton. The bank screen then needs nothing local but kButtonNames and kPictureNumbers. Where a screen's range constants start at 1 and its table lists every button in order, the count from the array is the same as the old bound, but I should check each table. The equipment shop has its names inline and needs them moved out to a constant table. A test should check that each screen still gets its buttons in order, with the same normal and lit picture names as before, for example Bank button k against BankButtonPicture(k, lit).